A directory at the fixed settings-file name in /tmp, which may be left by another user, makes every later install refuse to start. It should instead be renamed out of the way, and the user should be told where it went. The install script also has gaps. A failed browser add-on package goes unreported and the install still ends as successful. A failed driver step exits without the line that marks the end of the output. Any package line that starts with underscores is taken as that end. The install should report failures correctly and show all package output.

Today `writeInstallFiles`, running as root, calls `placeFile` for `InstallSettingsPath`. That call fails when a directory stands at the name, so the whole install is `Failed`. Run as a normal user, the root side's `place` step fails in the same way: it touches the unsafe mark and exits 1. Anyone who can make a directory at that fixed /tmp name can therefore stop every install until someone removes it by hand. Deleting a directory another user owns is not what I want. Renaming it, whole and as it is, to a fresh name beside it lets the install go on, keeps the contents, and leaves a name to report.

On the root path, `placeFile` is about to gain an optional `movedAside` output, so I pass a file-level `settingsAside` string. I clear it at the top of each `writeInstallFiles`, and a `settingsMovedAside()` accessor lets the caller print the translated `SettingsMovedAsideId` line. On the pkexec path the rename has to happen inside the root-side shell script, before `place` runs. The check is `-d` and not `-L`, so a link to a directory is left alone and `place` handles it as before. `mktemp -d` makes the new name exclusively, and `mv -f -T` renames the directory over that empty one. Without `-T`, mv would move it into the new directory. If the mv fails, I `rmdir` the empty directory so nothing is left behind. If mktemp itself fails, nothing happens and `place` fails as it does today.

The note comes from a translated string with two %s, so `rootSideScriptText` gets an `asideNote` parameter, and the header comment needs to say so. I do not want the translation used as a printf format or expanded by the shell. A small helper, `shellFilledText`, single-quotes each literal piece and puts each value in double quotes, so `$aside` expands when the script runs. The result is printed through `printf '%s\n'`. If the text has fewer %s than values, the loop stops and the rest of the text is appended literally.

The install script has two further problems. First, the browser add-on's rpm status is never looked at. I add `BROWSERSTAT=0`, set it after that rpm, and check it only after the application step. That way the application is still installed as it would be. A failed add-on then writes its status to the error file and exits with it, so the install is reported as failed. The application's own failure is checked first and wins. Second, the driver failure branch exits without the closing line. The output reader also stops at any line starting with "_____", so a package line of underscores ends reading early. In the reader's new version it no longer stops at that line: it holds back only an exact `OutputReader::ClosingLine` until it knows nothing follows. The script has to print exactly that text on every exit, so I build it from the constant, dropping its trailing newline because echo adds one. This replaces the hard-coded literal in both places and adds it to the driver branch.

The new `<vector>` and `wizard/output_reader.h` includes are needed for the helper and the constant. The caller side in the other file prints the aside note as root.

A test should check several things. Every exit path of `shellScriptText` ends with the exact closing line. A nonzero browser status exits after the application step. The root-side text renames a directory and prints the note with both names, using a translation that contains quotes and a `$`. Running `writeInstallFiles` twice does not keep a stale aside name.